TSP instances can only be evaluated from a full distance matrix, so point-coordinate instances have to build an n×n matrix first. That costs memory and time on large instances. Point-based tours should be scored and move-delta-evaluated directly from their points, giving the same results.

Today the two read policies, Checked and Unchecked, take a concrete Matrix in their dist accessor. Checked calls m.at(a, b) and Unchecked calls m.fast(a, b). The TSP kernels call R::dist, so as long as the policies accept only a Matrix, a point-backed distance source cannot go through the same formulas. I want the tour-length and swap/reverse delta code to be shared and not duplicated. So I am making dist a template over the distance type D. Any D that offers at and fast, read like a square matrix, works. PointDistances is probably meant to provide both. The noexcept on Unchecked::dist stays, so PointDistances::fast must not throw.

The rest follows from this. The kernels become templated on D. tsp_delta_of takes d and symmetric in place of a Tsp. The scan kernels hold a D pointer. tour_covered needs a look for the point case. Evaluation gains a TspPoints kind that dispatches through with_distances and passes symmetric = true. Tests should check that eval and delta_eval on points match a Tsp built from the equivalent matrix, for both swap and reverse. They should also check that an out-of-range value or an empty tour still fails through the checked reads.